Large channels cost more memory than their members need. As a channel grows, its member storage periodically copies every member into a bigger array, which briefly doubles the footprint and leaves slack capacity behind. Each member record is also larger than necessary because of padding. Growing a channel should not copy existing members, and memory use should track the members actually held.

Right now TChannels keeps its members in UserList, a std::vector<Member>. When the vector reallocates during growth, it moves every member into a new block while the old block still exists, and afterwards capacity can run well past size. Member extends TUser and ends with SortKey, Seq, NameHash and Gone. The four-byte hash and the bool at the tail probably leave padding after them. A std::deque grows in fixed blocks, never relocates existing elements, and only allocates what it fills, so switching UserList to it fixes growth without my having to guess reserve sizes. I also move Gone and NameHash to the front of Member's own fields so they can sit in the space left at the end of TUser's layout before the eight-byte fields. That only helps if TUser actually ends short of alignment, which I still need to check.

Deque is random-access, so the sort and index arithmetic should still compile. I still need to look over the rest of the file for calls to data(), reserve() or capacity(), for pointer arithmetic across elements, and for code that assumes contiguity. Insertion in the middle invalidates deque iterators, so any stored iterators need checking too. A test should keep member order, lookup by name, and removal of Gone members working in a large channel as it grows.